Headers across the project are included by bare filename, for example "CliText.h" or "Strings.h". That hides which module each header belongs to and depends on a flat include search path. Includes should name the owning module directory, so that both readers and the build can tell where each header lives.

Right now this source includes its own header as "CommandLine.h" and pulls in CliText, Commands, ConsoleSystem, ExitStatus, Profile, ResourceIds, RgbImage and Strings by bare name. That only builds if every module directory sits on the include path. It also lets two headers with the same name in different modules shadow each other without any warning. I want each include to carry its module prefix: cli/ for the CLI pieces, platform/ for Profile and Strings, res/ for ResourceIds and png/ for RgbImage. BrelkoVersion.h stays unprefixed, probably because it is a generated header that lives elsewhere.

The same prefixing has to happen in the other CLI, exchange, data and test sources, and they have to agree on the same module names. The build's include directories probably need to point at the source root rather than at each module directory, and I still need to check that. No behaviour changes, so a clean build on every configuration is the real test. That includes builds with BRELKO_CLI_SIMULATOR on and off, and builds on Windows and POSIX.